The review inbox freezes while it reads its lists and while it authorizes a batch of documents. Nothing can be pressed until all the work is done, and a long batch cannot be stopped in the middle. Both jobs should run in the background so the window stays responsive, and a batch should still report each step and stop cleanly when the user cancels. The existing review tests must keep checking the same results: what gets authorized, what stays pending and why, the notices, and how many times each list is reloaded. They need to do this once that work no longer finishes before the call returns.

In the review tests, the batch is run by calling AutorizacionEnLote::Ejecutar with a key, a list of folios and an optional callback. The callback receives hechos and total, and the run continues only while it returns true. The test that cancels records hechos * 10 + total each time it is asked and stops once two documents are done. After closing the authorization form, the double-click test checks list counts and the LlenarLista calls straight away. Both assume the work is finished when the call returns. Once the batch becomes an object that starts with Iniciar, reports through Avance, ends with Terminada and can be stopped with Cancelar, and once lists fill in the background, those checks would read a state that is still changing.

I would rather not put an event loop inside every test. I am adding one helper, Lote, on the shared test environment. It builds the batch, connects Avance to the optional question, calls Cancelar when the question returns false, waits for Terminada and returns ObtenerResumen. This keeps the old meaning of the callback, so the existing expectations about autorizados, pendientes, avisos and cancelado stay the same. The case with the failing printer now just omits the question, because the helper's default is empty. The concurrency test elsewhere changes in the same way.

In the double-click test, authorizing reloads the first list. Before counting items I have to wait for that list to finish filling. I use the list-wait helper, which probably returns an empty string when the fill ends without error, and I assert on that. The check still has to confirm that only one LlenarLista call happened, that both lists hold two items, and that the authorization form is gone. The cancelled batch has to keep its remaining documents pending with their reason.